The hint window's widgets carry object names that don't match what they are: the hint text is "Memo1", the result label "lblResult", the hint button "bthint", the close button "button2" and the checkbox "chkAdvanced". Anyone finding these controls by name, as the hint window tests do, has to know these odd labels. Each widget's object name should say what it is and match the member that holds it, so the tests and any other lookups read naturally. How the window looks and behaves should stay exactly as it is.

In the HintWindow constructor, each child widget is created, given an object name and then laid out. The names are the only unclear part. "Memo1" and "button2" say nothing about their role. "lblResult", "bthint" and "chkAdvanced" use a prefix style that the members beside them (hintText_, resultText_, hintButton_, closeButton_, advancedBox_) don't use. I will give each widget its member's name without the trailing underscore: hintText, resultText, hintButton, closeButton, advancedBox. That creates one naming rule and no second vocabulary to keep in sync. I am not adding a prefix scheme of my own, because the members already name these things well.

Object names are looked up at runtime by string, so the compiler won't catch a stale one. The hint window test finds every one of these widgets through findChild with the old strings, in its Text and Caption helpers, in layoutAndTexts, in the check on the result label and in the click-through test. All of those have to switch to the new names, or findChild returns null and the tests crash rather than fail cleanly. Some of the longer mouseClick lines will need rewrapping.

These names might also be used as keys for translated texts. The dialog-texts table keys controls with explicit string_views rather than object names, as far as I can tell. Still, I need to check that the hint window's captions are not resolved through objectName before relying on that. In the same cleanup the main window's client area gets a plain descriptive name. The fix is to create it directly instead of registering it under "Form1Client", since it carries no texts of its own. The tests should keep checking every geometry, caption and read-only flag they check today, now reached through the new names. If they pass, only the names changed.